The pair-verify client doesn't build against the current result type that PairingOutcome is based on. That type no longer exposes the failure accessor the client calls when it passes errors along from message parsing and decryption. The M2 and M4 handlers should compile again and still report the same failure kinds as before, so the verify flow keeps working and keeps propagating errors correctly.

In onM2 and onM4, PairVerifyClient calls PairingMessages::read, and in onM2 also PairingMessages::open. It checks each result for truthiness and, on failure, returns that result's failure() as the outcome. The result type now uses an expected-style interface, so the accessor is error() rather than failure(). Every early-return site in this file has to switch over. Those are the read result in onM2, the open result in onM2, and the read result in onM4. I'm not considering a compatibility alias on the result type. The rename is probably meant to align with std::expected naming, and keeping both names would just preserve the old spelling.

Behaviour should not change. The returned value still converts into PairingOutcome<crypto::Bytes> exactly as before, and the step_ checks, findSized lookups and Kind::malformed paths are untouched. Other callers of failure() in the pairing code, such as the setup side or server side, probably need the same rename, and that still needs a grep. Tests should check three things. A truncated M2 surfaces the Kind passed to read (notRecognised), while a wrong-state M2 surfaces Kind::malformed. A tampered encrypted payload surfaces whatever Kind open reports. A valid M4 returns shared_ and moves step_ to done.